Reading the update information file whole takes whatever the file holds. A file that another program grows or replaces while it is read can be taken at any size. The read needs a fixed upper bound, like other imported text files, so a huge or changing update file is refused rather than loaded.

Today LoadUpdateInformation opens the file with TFileReader and calls ReadWhole() without an argument. By the reader's old default, that meant the size the file had when it was first opened. If the file changed meanwhile, it was read again up to that size. The bound was whatever the file happened to be at that moment, not a limit the caller chose. The reader's interface is changing so that ReadWhole takes a required AMaxBytes, which is the reader's own bound whatever size the file had at the first opening. Every caller therefore has to pass one, or it will not build.

For the update file I use MaxImportTextBytes from model/SheetReader.h, the same bound that LoadGridFromFile uses for delimited text. It is a text import of the same kind, so I see no need for a separate constant. ParseUpdateInformation stays as it is. A test should pin down a few cases. An update file changed while it is read, to something no larger than the bound, is read as it stands then. One that grows past the bound or changes again is refused with FileChangedText.